A watch of a file that another program deletes just as the watch begins can hang for ever: the removal is never reported, so a page waiting on that file never hears that it is gone. Separately, when the inotify instance fails and a new one is made, the old instance's thread is left running unowned, so ending the file watchers can return while that thread is still delivering reports. Each watch should reliably end, hearing of a removal exactly once. Ending the watchers should wait for every delivery thread, including those of instances that failed earlier.

In watch_path the path is checked first, probably with require_file_or_folder. The queued events are then drained and the folder's kernel watch is added, and only after that does the entry go into hub.folders. If the file is deleted during that span, one of two things happens. Its departure may be read during the drain and matched against entries that do not yet include this one. Or, when the folder had no kernel watch yet, the kernel produces no event for it at all. In both cases the entry waits for an event that never arrives. There is a second hazard in the same place. For a folder that is already watched, inotify_add_watch without IN_MASK_ADD clears the watch's events and sets them again, so a change to the folder made in that moment can be lost. The events are always kFolderEvents, so adding them with IN_MASK_ADD gives the same mask without that gap.

The fix I want does not try to close the window; a kernel-side race like this cannot be closed from here. Once the entry is in force, I check the path again. If it no longer names a file or folder, I mark the entry reported_gone, queue a RemoveChange for it at once, and wake the thread. The kernel's own IN_DELETE or IN_MOVED_FROM for that name may still arrive later, because the deletion could have landed just after the add but before the check. That event must not produce a second removal. In resolve_event, an entry marked reported_gone drops the next departure for its name. An arrival also clears the flag and is reported normally, because a recreated file that is deleted again is a new removal. A name departs only once between two arrivals, so dropping exactly one departure is correct. Entries that share the name keep their own flags.

The other problem concerns the thread. When a hub failed, running_hub detached the slot's old thread. That thread might still be delivering the failure reports while end_file_watchers joins only the new thread and returns. I could keep a list of old threads and join them all at the end. It is simpler to move the old thread into the new hub as previous_thread and have run_hub join it before it reads. Then one join of the newest thread waits for all of them, and the callbacks of two hubs never run at the same time. If std::thread fails to start, the old thread has to go back into slot.thread so that it is not lost.

The flag named failed now also means "the program is ending", because end_file_watchers sets it. I am renaming it to reading_ended so that require_running, stop, read_queued_events and fail_hub read honestly. The HubSlot comment also has to change: the slot is never destroyed because a process may exit without calling end_file_watchers, not because failed threads end on their own.

The header documentation of watch_path should say that a path gone once the watch is in force is reported removed then, and not again by the kernel's event. The documentation of end_file_watchers should say that it also waits for the threads of instances that failed earlier.

The tests need to cover both behaviours. For the race, I would start many watches, a few thousand, on files that are deleted on a timetable around the moment each watch is asked for. Every watch must end. It should end either with exactly one remove fs-change, or at once with null or a "cannot watch" answer, and none may still be pending at the deadline. For the threads, I would force the instance's read to fail by putting a folder in place of its descriptor, then hold the failing thread inside its failure report. Next I start a second watcher, which makes a new hub, and call end_file_watchers. It must keep waiting until the held report is released, both threads must be seen to end, and the failure must still be delivered.